When the connection set is full and a new connection arrives, it evicts the longest-idle connection. But a connection can become busy between being picked and being closed, so one that has just started handling a request can be closed under it. Separately, once a connection has been chosen for eviction, its own thread can still mark it idle, busy or quiet, as if it were still alive. Eviction should only take a connection that is still idle or quiet at the moment it is taken. A connection that has been taken must learn this when it next changes its state.

Today `add` takes `m_mutex` and scans `m_entries` for the entry with the smallest positive `since`. A negative mark means quiet and counts only once it is older than `Limits::kIdleUnderPressure`. Zero means busy and is skipped. Ties go to the lower id. The chosen entry is then erased and its `close` runs. The marks are atomics behind a `shared_ptr<IdleMark>`, and the connection's own thread updates them through `setIdle(IdleMark&, bool)` and `setQuiet` without the set's mutex. So the mutex does not stop a mark from going to 0 after the scan has read it as idle. The connection then gets evicted while it is busy. That window is the bug.

I can't close the window by holding a lock on the connection side, because the whole point of the shared atomic mark is that the hot path stays lock-free. Instead I make eviction a claim on the mark. While scanning, I remember the exact value the chosen candidate had. I then compare-and-swap that value to a dedicated closed sentinel, `kClosedMark`. If the exchange fails, the connection changed state in between, and I rescan from scratch with a fresh `now`. I move this into its own `takeLongestIdle`, which returns `m_entries.end()` when nothing qualifies, so `add` keeps its existing shape and its fallback for the reserve and hard-capacity checks.

The claim only holds if the connection side respects it. In `setIdle` I therefore replace the plain store and the single CAS with a CAS loop that stops as soon as it sees the closed mark. It returns `false` in that case, so the caller learns it is being closed and should stop working rather than assume it still owns a slot. It still returns early when marking an already-idle connection idle again, so that connection keeps its place in line. `setQuiet` gets the same loop so a late quiet mark cannot overwrite the closed one and bring the entry back. I compute `now` once before the loop, clamped to at least 1 as before. `compare_exchange_weak` is fine here because the loop absorbs spurious failures.

Changing `setIdle` to return `bool` means the header declaration must change, and `kClosedMark` must be declared there. I need to check its value. It has to be something no scan ever picks up and something `setIdle` and `setQuiet` never write. Claimed entries are erased within the same locked section, so the scan probably never meets one, but I should still look at whether `closeAll` or other paths store it. The `setIdle(id, bool)` overload calls the mark overload and can ignore the result. The callers on the connection side probably should act on `false`, and I still need to look at each of them.

On edge cases: the retry loop only repeats when some mark changed during the scan, and each pass rescans the whole map. Under heavy churn it could spin a few times, but every retry means another thread made progress. A connection that was quiet but too recent is still skipped. A quiet one that turns busy mid-choice fails the CAS just like an idle one. A mark clamped to 1 still counts as idle.

A test should pin down several things. First, a connection whose mark becomes busy between the scan and the claim is not evicted, and the next-best candidate is taken instead, or none. Second, after eviction, `setIdle` returns false in both directions and the mark stays closed. Third, `setQuiet` after eviction does not change the mark. Fourth, re-marking an idle connection idle keeps its original timestamp. Finally, the tie-breaking on the lower id still holds.